Reading the device clock in date form trusts whatever six numbers the device sends back. A month of 13, a day of 0, an hour of 24, a year like 2100 or 1900, or fields near the ends of int32 all go straight into the conversion. Some of these overflow on the way to `tm`, and some yield a count of seconds from 2000 that does not fit the 32-bit value the caller gets. Such answers should be refused as unrecognised, with a log line naming the impossible date, while the real edges of the clock's range still read.

Today DeviceTime finds the date, with or without the "Date\Time:" label, and splits it with ScanSeparated into six int32 fields. When all six are present it copies them into a `tm`, subtracting 1900 from the year and 1 from the month, and calls mktime. The only check is whether mktime returned -1. The result then has the UTC offset added and kDeviceEpochOffset taken away, and is narrowed to int32_t. A year or month at INT32_MIN overflows in that arithmetic. A plausible but out-of-range year such as 2100 passes mktime on a 64-bit time_t and is silently truncated into a wrong clock value. Month 13 or day 32 are quietly normalised by mktime into some other date.

I will refuse impossible fields before any conversion. Leaning on mktime's own failure doesn't work, because it normalises rather than fails and cannot catch the int32 overflow that happens before it runs. The check is a small predicate in the anonymous namespace. It requires month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60 to allow a leap second, and a year within the span that signed 32-bit seconds from 2000 reach, 1931 to 2068. A year bound alone is not exact at the ends, since 2068-01-19 03:14:08 is past INT32_MAX. So after mktime I also compute the clock value in int64 and reject it when it falls outside int32. On a refusal the code logs "DeviceTime found an impossible date …" in the existing field format and falls through to the failure path, so the value reads -1 and the result is kUnrecognised. I need to confirm that the unchanged error path really produces those.

The fuzz target's clock case should force kCapClock on and use a bit of `op` to choose between the seconds form and the date form. It should also call the set direction, so these parse paths get exercised.

The test runs in UTC and feeds a list of bad answers: each field just past its limit, negative fields, years 2100, 1900, -5 and 99999, INT32_MIN in each position, and huge numbers. Each must give kUnrecognised and -1, with the log line and the "failed with error -30" line present. It should also pin the edges that must still work: 2000-01-01 00:00:00 reads as 0, 2068-01-19 03:14:07 reads as INT32_MAX, and one second later is refused.